The test support code builds child-process environments and exec argument arrays in two places: the pulse player Child and runProgram each carry an identical copy. Test helpers are also spread over several namespaces (tavlo::support, tavlo::testing, testkit). I want one shared way to prepare an environment and argv for exec, and a single tavlo::test namespace for all test support code. That stops the copies from drifting apart and makes tests and benchmarks easier to read.

Today the Child constructor walks `environ` into a map, applies the caller's overrides (a nullopt erases the key), flattens the map back into "NAME=value" strings, and builds null-terminated char* vectors for both the environment and argv. runProgram does exactly the same work. I'm moving that logic into two helpers next to runProgram and declaring them in the run header. environmentWith takes the changes and returns the strings. execArray returns the pointer vector with its trailing nullptr. Child then only needs to include that header. This file's own `extern char** environ` can go, since the helper's translation unit already has one.

The pointer vector has a lifetime problem. execArray hands out c_str() pointers into the strings passed to it, so those strings must outlive the exec. I keep envStrings as a named local in the constructor before calling execArray on it, and argv is held by reference for the whole constructor. Both are built before fork, as the existing comment requires, so the child makes only exec-safe calls. Because tavlo::testing and testkit also become tavlo::test, every user of testing:: and testkit:: needs updating, including the benchmarks and the speech tests. A test should check that environmentWith overrides a variable, unsets one given nullopt, and keeps the rest. It should also check that a spawned child sees that environment and the right argv.